When payment declarations are imported, the data file is listed first and the chosen records are imported afterwards. If the file is replaced, rewritten in place or removed in between, or even partway through the run, the import keeps going. It then reads whatever now sits at the listed positions, which can be another file's amounts. The run should instead stop before the next record and say that the data file changed after it was listed and must be searched again. It should keep what it already imported and count only the records it actually went through.

Today the listing and the import share nothing that identifies the file. `IndicePagos::buscar` already takes an `fstat` of the opened file and builds a `Firma` from device, inode, size, and modification and change times in nanoseconds. That stays private to the index cache. To compare the file at import time with the file that was listed, I need the same signature from outside, both for an open device and for a bare path. So I want two `Firma_Archivo` overloads returning an optional `FirmaArchivo`, sharing one `firmaDe(stat)` builder. The path form uses `stat` and the device form uses `fstat` on the handle, which rejects a negative handle. `buscar` then reuses the device form, so there is one definition of what "the same file" means, and its fallback when the stat fails stays as it is.

With that, the listing can carry the signature it read, and the selection form keeps it as `firmaListado_`. Before each marked record, the form asks whether the data file is still unchanged. On the first mismatch it stops the loop, re-enables its controls and shows the message "El archivo de datos cambió después de ser listado. Vuelva a buscar las declaraciones." Because the check comes before every record, including the first, a change made between listing and pressing the import button stops the run before anything is imported. The exact home of `Archivo_Sin_Cambios` and how `Listar_Pagos` fills `firma` still need a look in the exchange code.

The signature covers the cases I care about. A rename over the path gives another inode. A rewrite in place moves mtime and ctime even when the size is equal. A removal makes the path `stat` fail, so the optional is empty and that must count as changed. A rewrite within the clock's granularity could keep the same times. The index already handles that with its margin, but for this check the test should make sure the times really move.

Line reading also needs fixing. `Leer_Lineas` currently notices an over-long line and marks it `larga`, but keeps scanning to its end before handing it over. So a stop requested by the callback only takes effect after the whole oversized line has been read. I want to hand the line over as soon as it is known to be too long, truncated to `kTopeLineaPagos` with the flag set. At its end it only advances to the next line, and at end of file nothing is handed again. The normal close keeps its behaviour: strip one trailing `\r`, truncate if still over the limit and flag it. A line of exactly `kTopeLineaPagos` characters followed by `\r\n` still arrives whole and unflagged. The reset step becomes its own `siguiente` lambda, so both paths advance the line number the same way.

One alternative is to re-read and compare the record text itself before importing it. That would still miss a same-content swap of a different file, and it costs a read per record. The stat comparison is cheap and catches all three cases.

The test should write four records and list them, with the file's mtime set far in the past. It should then change the file after two records have been processed, or before the run starts. The changes to cover are a rename of a same-size file with different interest amounts, an in-place rewrite, and a removal. Each time it should check that the message appears, that the first import survives, and that the counts reflect only the records reached.